The display controls take colours as packed integers in the old byte order, which reads backwards (0x0000FF means red) and forces every caller and paint routine through a conversion helper. The analog display's colour setter, getter and default should work with ordinary Qt colours.

Today AnalogDisplay stores color_ as a std::uint32_t that defaults to 0x00FF00. That value only turns into a real colour when paintEvent runs it through vb_color. As a result, callers and tests have to think in reversed byte order, and a value like 0x0000FF silently means red. I plan to make set_color take a const QColor&, have color() return a QColor, and keep a QColor member that defaults to the named green from the shared palette header. The painter can then use color_ directly. Keeping the integer API and only renaming the values would leave the conversion step in place, so I am not doing that.

Equality in set_color now compares QColor values, so the early return still skips redundant updates. The same conversion has to happen in LedRound, SevenSegment, the gauge section colours and the tests. Any remaining users of vb_color need a look. Tests should confirm that the default paints green and that setting the current colour again triggers no repaint.